On the three-equation matrix screen, a screen reader does not say what several labels and boxes are. The column headings are read as bare letters and "= V", not the way the two-equation and circuit screens word their grid columns. The answers column calls its boxes "answer X", while the factor frames call the same answers "X answer". Each frame's captions read "X =" or "X(Ans) =" even in the Y and Z frames, so a listener is told the wrong quantity. Each quantity should be spoken in the same words on every screen that shows it, without changing what is drawn.

Right now `FrmMat3` builds its four grid headings with `addLabel` and gives them only their painted text: "      X", "      Y", "      Z" and "     = V". Screen readers therefore read a padded letter or "= V". The circuit grid is getting headings like "I1 coefficients, I1 = X" and "right-hand sides", and the two-equation screen's boxes are becoming "equation 1, X coefficient". So the matrix screen is the one that falls out of line. I want its headings spoken as "X coefficients", "Y coefficients", "Z coefficients" and "right-hand sides". The painted strings stay exactly as they are, because the layout depends on them.

The answers column has two problems. Each " X = :" caption has no accessible name, and each `TA` box is called "answer X". The factor frames already call their answer box "X answer", and these are the same quantities. I'll build one spoken string per unknown, "%1 answer", and give it to both the caption and the box. That way the column and the frames say the same thing, and the caption and box can't drift apart later.

The factor frames are the worst case. The caption over the result box uses `d.captionText`. The caption over the frame answer is hard-coded "X(Ans) = " for every frame, so in the Y and Z frames the visible text names the wrong unknown. Changing the visible text would alter the screen's look, which I don't want here. Hiding the labels from accessibility would drop them from label-by-label navigation. The simplest fix is to make each caption speak the name of the box right below it. The result caption gets "determinant" or "X/Y/Z factor", and the answer caption gets "X/Y/Z answer". I'll compute `resultName` and `answerName` once and pass each to both the label and the `addBox` call. The circuit screen's `addResult` lambda gets the same treatment, so the two screens stay consistent.

This needs `addLabel` to return the `QLabel*`. It already seems to, since `m_clock` is assigned from it, so I can call `setAccessibleName` on the result directly. The `f == 0` branch still stops after the determinant, so the determinant frame gets a named caption but no answer label. The "       Answers:" heading (`Label9`) already reads sensibly and I'll leave it alone. I'm not changing the matrix cell names ("%1, row %2, column %3") either; they already match the circuit screens.

Other screens have to move with this. The two-equation screen's spoken cell names change from "first equation, …" to "equation 1, …" so they match the numbered-equation wording. The circuit grid headings and cell names change to the coefficient wording. Before I rely on the circuit factor frames matching exactly, I still need to check how their answer-caption `ResultBox` data is laid out.

The shared-words test should stop being a control name plus a flag for whether the matrix screen has it. Instead, each row should list "window/control" places and the one expected spoken name, and it should check every place. For this screen it should cover the heading of the right-hand sides, the "equation 1, right-hand side" cell across the grids, "equation 2, X coefficient" on `FrmMat3` and `FrmSim`, and the determinant, factor and answer boxes. Ideally it also checks that the answer-column box and caption and a frame's caption report "Y answer" or the right factor name rather than "X".